The command-line board commands that run downloads each end a download with their own ad-hoc code, and they give no sign of which part of a download in parts is running. Each part's caption should print on standard output, and all download commands should finish the same way. That means ending the log's last line, reporting the message box or failure, and returning a consistent exit status.

Today BoardLink wires a port and the command-line conversation hooks together. The log streams to standard output, message boxes go to standard error as an error line, and Ctrl-C asks the conversation to stop. status(bool completed) maps a plain completed flag to Success, Interrupted or WorkFailed. The download functions are moving from returning bool with a progress callback to returning a DownloadOutcome and reporting progress through the conversation, with two caption lines per part. So the link needs to understand that outcome rather than a bare bool. It should also print each part's captions as one line of output, since a terminal has no progress dialog to show two lines in.

I'll add finish(outcome, failure). It ends the printed log's last line, which can be left without a newline. If the download left a box, it reports that box. If the download failed without reporting a box and `failure` is non-empty, it reports `failure` instead. Then it returns the exit status. Keeping the failure text optional lets commands whose download already logged enough skip it. The header also needs the download header's outcome type. Tests should pin the exit status for completed, stopped and failed outcomes. They should also check that a box takes precedence over `failure`, and that the log's last line is terminated exactly once.